The solver checks its own scales and constraints when it is built, but the fallback settings it retries with are never checked. A fallback with scales or constraints of the wrong length, a fallback that lists fallbacks of its own, or a start that breaks a fallback's constraint slips through and only shows up mid-solve. All of these should be refused up front, with a message that names the offending fallback.

Right now `SolverCore::checkSettings()` validates only `parameters`: the lengths of residualScales and variableScales against systemSize, that every scale is positive and finite, and the length of constraints against stateSize. `checkStart` tests the start only against `parameters.constraints`. Nothing looks at `parameters.fallbacks`, yet each fallback restarts from the same guess with its own settings. I am not copying the checks for the fallbacks. Instead I split each check into an overload that takes the settings and a message prefix (or just a constraint vector), then call it for the solver's own settings and again for each fallback. The prefix is "name: fallbacks[i]." so the error says which fallback is wrong. A fallback that has fallbacks of its own is refused outright, because nesting has no defined meaning.

Because a fallback starts from the caller's guess, its constraints have to hold at that start as well. This needs `<vector>` in the header for the new overload. Tests should cover a wrong-length fallback scale, a nested fallback, and a start that breaks a fallback's constraint. They should also check that each of these is refused before the residual is ever called.